When a command fails, the error box sometimes shows an exception's English developer text in an otherwise Slovak program. For example, a record whose text grows too long shows "a record holds at most 4 GiB of text". Every failure should be reported in the program's own Slovak words instead.

ShowException today starts from "Neznama chyba." and rethrows the exception. It catches std::bad_alloc and shows "Nedostatok pamate.", but any other std::exception falls into a branch that shows e.what() as UTF-8. That text is English and written for developers. The length_error from TextBlock, when a record's texts reach the 4 GiB bound, is the one failure the core throws on purpose, so it deserves a message of its own: "Text je prilis dlhy." I keep the order of the catch clauses with bad_alloc first. Every other exception, runtime_error included, now goes to the catch-all and keeps the default message, rather than having what() passed through. A comment will record why what() is never shown.

A test should give a capturing Asker each kind of failure and pin the shown text exactly. length_error should show "Text je prilis dlhy." and bad_alloc "Nedostatok pamate.". A runtime_error with English text should show "Neznama chyba." and never its own words.